The Summary tab always shows temperatures in °C. That covers the profile range, the minimum and maximum, the mean and MKT, and the excursion thresholds and peaks. It does this even when the main window is set to display Fahrenheit. A user who works in °F then sees one unit on the Summary tab and another everywhere else, and has to convert the figures in their head. The Summary tab should follow the window's display unit and label each value with its unit. It should stay in °C when the window shows raw counts.

Right now the summary figures are built from fixed templates. One hard-codes "°C" after the range, the "RSSumRange" text. A file-local celsius() helper formats the min, max, mean, MKT and excursion peaks, and the excursion thresholds get thresholdText() plus the Degrees suffix. Nothing in SummaryTab knows what unit the window is displaying. The tab talks to the window through its Hooks struct and signals such as graphRequested, so the natural step is to add a hook that returns the window's TempFormat. MainWindow::bindLogGraph can wire it to session_->options().tempFormat. I'd rather do this than have the tab reach into the session itself, because it keeps the tab testable in isolation.

I'll replace celsius() with a member degrees(celsius, exact). It converts to °F when the hook says Fahrenheit. Otherwise it keeps °C, which covers an unset hook and Raw, since counts have no meaningful unit for these statistics. The exact flag keeps thresholdText's shortest exact form for limits in °C, so "2 °C" stays "2 °C" and doesn't become "2.0". In °F, formatStatistic is probably the right choice, because converted limits are rarely short numbers anyway. The unit now goes inside each argument, so the range template has to change. It gets a new key, "RSSumRangeUnit", so any existing translations of the old text with its embedded °C aren't silently wrong. The report and chart may also carry °C text, and they still need a look.

The test should load the fridge fixture and drive the hook through a mutable variable. In Fahrenheit it should check the range prefix "Range 35.6 °F to 46.4 °F", the minimum 33.8 and maximum 48.2, and the first excursion's threshold and peak cells. It should then switch to Raw, call showMission again, and confirm the °C output comes back with the exact "2 °C" limits and the "9.0 °C" peak.